Constructing a ZolTracker with a ZolPlatform value cast from outside the enumeration is silently accepted. That value has no wire name, yet it becomes the platform of every record the process renders afterwards. Such a value should be refused up front, leaving the existing identity untouched.

Right now the ZolTracker constructor hands `platform` straight to `detail::ZolTrackerState` inside `std::make_shared`. Nothing checks it. A caller who does `static_cast<ZolPlatform>(raw)` on bad input gets a tracker whose platform has no name, and it probably replaces the identity that later records such as ZolErrorProperties report. I want to throw `std::invalid_argument` instead, and the throw has to happen before anything changes. Checking in the constructor body would be too late, because the state would already exist by then. So I validate in the member initializer through a small helper in the anonymous namespace. That helper uses `isEnumerator<ZolPlatform>(ordinal(platform))` and puts the ordinal in the message with `std::to_string`, which is why `<string>` gets included.

Range checks need care for negative values and INT32_MIN, and for values just past the last enumerator. The header doc should state the throw. A test should construct one valid tracker first. It should then check that raw values such as -1, 6, 100, 100000 and INT32_MIN each throw `std::invalid_argument`. Finally it should check that a new record still carries the first tracker's platform, clientId and personId.